Our pseudo-terminal test session always wires a child's stdin, stdout and stderr to the same terminal. We can't check how a program behaves when its input is an interactive terminal but its output is not, as when a user pipes it into another command. Tests need a way to start a program with stdin still on the terminal but stdout and stderr going to a plain pipe, and to read that output the same way they read terminal output now. Terminal echo must not pile up unread and stall the child. Today's default must not change.

Right now the PtySession constructor opens a master/slave pair, forks, and in the child makes the slave the controlling terminal and dup2s it onto descriptors 0, 1 and 2. ReadSome polls master_ for up to the given limit and reads whatever arrives, treating a failed or empty read (EIO once the program closes the terminal) as the end. So everything the child prints comes back through the terminal, and to the child isatty is true on all three streams.

I'll add an output choice to the constructor. When a pipe is wanted, I create one with pipe2 and O_CLOEXEC before forking and return early if that fails, the same way the earlier setup failures bail out. In the child only descriptors 1 and 2 go to the pipe's write end, so stdin stays on the slave and the child keeps its controlling terminal, which preserves job control and echo. The dup2 copies don't inherit close-on-exec, while the original pipe ends close at exec. The parent closes its write end and keeps the read end as pipe_, so the child's exit shows up as end of file. A second pseudo-terminal for output would be heavier and would still make isatty true, which defeats the point.

ReadSome picks pipe_ as its source when one exists and otherwise reads master_ exactly as before. Because ECHO and ICANON stay on, input the test writes is echoed to the master. If nobody reads it the buffer fills and the child can block on the echo. So before polling the pipe I drain whatever is ready on master_ without waiting and append it to terminal_output_. The destructor also has to close pipe_.

Outside this file, the header needs the output enum with a default that keeps the terminal, a pipe_ member starting at -1, terminal_output_, and the drain helper. The output_stopped handling only applies to the terminal, so I should probably check whether flow control makes any sense when output goes to the pipe. Tests should show three things in pipe mode. Text the child prints comes back from ReadSome. The child sees stdin as a terminal and stdout as not one. Heavy echoed input doesn't stall the session. The existing terminal-only tests should pass unchanged.